The "Valor exacto almacenado" line in the representation report shows the stored value only in fixed decimal. For tiny values, this makes a nonzero value hard to tell from zero at a glance. The line should also show the value in scientific notation, in parentheses after the exact decimal.

The report prints the exact stored value as a plain decimal. For a subnormal-sized value that is a long run of zeros before the first significant digit, and it is easy to misread as zero. I want each value line to keep the exact decimal and then append a scientific rendering in parentheses. For example, 5.375 becomes "5.375 (5.375000e+00)", and 0.2998046875 becomes "0.2998046875 (3.00e-01)". The precision of the scientific part differs between those two expectations. I probably tie it to the format's precision, and that still needs a look.

This commands test checks that the extended report appears only when requested. It matches exact substrings, so its expected " Valor exacto almacenado: 5.375\n" has to gain the scientific suffix. The report test's block expectation changes the same way. Tests should pin the exact suffix text, including digit count and exponent form, so that a later precision change shows up.